Messages with a text/enriched body cannot be read properly today. Inside a multipart/alternative, a text/enriched part is always set aside as an attachment, so a message whose only readable form is enriched text shows no body. Where an enriched body is shown at all, its formatting commands appear as raw text. Such text should be shown as the plain text it formats. This applies to a top-level enriched body, to enriched text parts, and to an enriched alternative that has no plain-text or HTML form before it. Bodies spilled out of memory should work the same way.

Today TextToUtf8 converts the top-level body and each TMxText part the reader has not already converted to UTF-8 and marks the part BodyIsUtf8. There is no step that reads enriched markup. The reader side treats text/enriched in an alternative as unshown and keeps it as an attachment. That decision is being relaxed, and the plan is for it to stand as a body only when no plain text or HTML came before it in the same alternative. Once it can be a body, its markup has to be turned into plain text somewhere before ChooseBodyText sees it. That way it competes as ordinary plain text.

The natural place is right after charset conversion in TextToUtf8. Enriched markup should be parsed on UTF-8 text, not on raw bytes. For the top-level body I check the message's own media type with MimeMediaType. For parts I rely on a DeclaredEnriched flag that the reader presumably sets. I clear it after converting so the text is not converted twice. That also lets later code treat the part as plain. The existing early continue for parts the reader already converted has to go. Otherwise that branch would skip the enriched step and BodyIsUtf8. I restructure it into an if/else-if chain so every path falls through to both. I still need to check that setting BodyIsUtf8 on that branch is harmless. It probably already was true.

Bodies can live either in a TStringList or in a TMxSpilledLines spill, the same as MetaCharsetsToUtf8 handles. For the in-memory case I call EnrichedLinesToText. For the spill, I stream lines through a TEnrichedText converter into a fresh spill started with an empty list, then replace the old spill. Enriched parsing carries state across lines, such as pending newlines and open formatting commands, so the converter needs a Finish call to flush. I also add an IsEnrichedTextPart helper that mirrors IsHtmlTextPart and falls back to the received content type. The ChooseBodyText comment needs updating to say enriched text now competes.

Tests should cover three cases: a top-level text/enriched body comes out as plain text, both held in lines and spilled; an enriched part in an alternative with nothing readable before it becomes the body without markup; and an enriched part after a plain or HTML part is still kept as an attachment. I should also check that an enriched part whose charset the reader already converted still gets the enriched conversion.